The net writer is moving off the loaded input document. It will copy list members from a compact store and splice in edge text laid out elsewhere. The XML writer today can only emit elements step by step or copy a loaded node. It needs a one-call way to write an empty element with attributes, and a way to append child markup formatted elsewhere. Both must produce exactly the bytes the step-by-step calls produce.

Today XmlWriter offers start_element, attribute, end_element and copy of an XmlNode, so anything written has to arrive as a node or as individual calls. The net writer is dropping index_list and the XmlNode lookups in favour of members scanned into a store, and it will write edges whose text is built separately. For that I am adding empty_element, which takes a name and an initializer list of name/value pairs. I am also adding begin_formatted_child, which calls begin_child(false) and so places the next child on its own line as start_element would, then raw to append markup verbatim. A depth accessor lets the caller know which indentation the external text must already carry, depth() + 1. Raw appending is cheaper than reparsing the edge text into calls, and it keeps the writer's own layout for the line break and indent.

The test must pin byte equality against the long way. It builds two writers, writes the same empty edge with attribute values holding a quote and a less-than sign, so escaping has to match. It then appends a nested edgelist in two raw pieces after begin_formatted_child, checks depth is 1, and asserts that both finish() calls succeed and that the outputs are equal.